The one-minute check prints every fact in a single column on its page, so a longer check runs down the sheet and wastes half the width. It should lay the facts out in two columns, with the first half in the left column and the rest on the right, each row aligned. The answer key stays on its own second page.

Right now printOneMinuteCheck draws the check's facts one under another. The existing test covers only the page structure: the heading and facts on one page, then "Answer Key - One-Minute Check - Mult" and the answered facts on a second. With three facts, a single column fits easily. The trouble is that real checks are longer, so the problems should be split into a left and a right column. I want to fill the left column first, then start the right column level with the top of the left one. That reads better than alternating facts across rows. For an odd count the left column probably takes the extra fact. The key page can stay a single list, and the expected text strings should not change.

For the test I add a fourth fact, {2, 3, 3}, so there are two facts per column. Then I check that the third fact, which leads the right column, sits to the right of the first fact and at the same y. Going by the indexes the test uses, drawn[3] and drawn[5] are the first and third facts, after whatever items are drawn earlier on the page.